The forwarding path builds its HTTP client with default options. Each exchange and each body piece therefore hops to a strand that belongs to the connection. Busy keep-alive local clients also overflow the small idle pool and open a new guest connection per request. Forwarding should relay on the connection task's own strand and keep enough guest connections pooled.

Today build_forward_client calls http::Client::make with default ClientOptions. In the client, an idle connection handed back beyond the per-origin cap (8 by default) is closed. A proxy serving several keep-alive local clients at once therefore loses pooled guest connections and reconnects often. The exchanges, body pulls and switched connections also run on a strand of the connection's, not on the caller's, so every exchange and every piece costs a thread hand-off. Each forwarding connection task already awaits its request, body stream and switched connection from one strand of its own. That is exactly the case on_caller_strand is meant for, so I can turn it on.

I'll set on_caller_strand to true and max_idle_per_origin to 64. That is roughly how many local clients are commonly open at once. I'm not changing the client's default, because other users of the client should keep the current pool size. I still need to check that the relay never runs two reads or two writes at once on a switched connection. A test should show that repeated requests from concurrent keep-alive clients reuse pooled connections.